The simulated host's structured-data channel expects fixed vendor and source identifiers, and a scenario file has no way to change them. Scenario authors need an `[installation]` section with `vendor-id` and `source-id` keys, so tests can model other installations.

The scenario parser sends each section to its handler by name and checks keys against a per-section allowed list. Today there is no entry for installation identifiers. The simulated host probably reads the vendor and source ids from the Scenario struct when it looks at a request's application header. The struct keeps "VIVO" and "ZUDIRU" as defaults, so a scenario without the new section behaves as before. I add "installation" to the dispatch and list only "vendor-id" and "source-id" as allowed keys. The handler can then assign to one field or the other, because the key check runs before it. Unlike [display], which may repeat and override earlier values, I call Once so the section may appear only once.

An empty value would silently make every header mismatch. I reject it with a parse error on the key's line, saying the key needs the identifier the program sends. Tests should check that an empty vendor-id fails on line 2. They should also check that a second [installation] header reports "section [installation] given twice".